The slot-range check, the player display name and a few slot rules are each written out again in several places. The journal, throw recording, results board, tournament texts and the overview correction code each have their own copy. The copies can drift apart. The task is to have each rule defined once and used everywhere, with no change in behaviour.

In saveThrowCorrection, after checking that the clicked cell is a pin cell, I take selection.shownSlot() and reject it with an inline test, slot < 1 || slot > kMaxSlots. That test is the same as validSlot, which at present is a private helper copied into both the match journal and throw recording. The results board and tournament texts also spell out the bounds inline. The fix is to give validSlot a single shared home in scoring/slots.h. In this file I include that header and replace the inline comparison with validSlot(slot).

I could instead add another local helper here, but that would just make one more copy. The behaviour does not change. A slot of 0 or below, or above kMaxSlots, still returns false before state.player is indexed, and every in-range value gets through as before. The other files drop their copies and include the same header, so the definition they now reach needs a look to confirm it keeps these exact bounds. A test should show that a correction is refused for slot 0 and for kMaxSlots + 1, and accepted for slot 1 and for kMaxSlots.